The screenshot program that scripts/host-screenshots runs currently produces host-bar.png, host-picture-pane.png, setup-fields.png, select-field.png and match-columns.png. It has no pictures of the setup windows now shared by archives and models. The set should grow to cover Setup Met Data Archives, Setup Models with a model selected, and Add New Model installing from a disk folder that holds a couple of models. Reviewers need to see how these windows look without clicking through the host. The archive picture should also show an archive that has a data source attached, rather than only bare ones.

The screenshot program builds a demo registry in demoRegister. That registry holds two archives, ORCHARD and VALLEY, with fields and an SMF file for ORCHARD. main opens the host window and saves a fixed set of pictures: the host bar, the picture pane, field setup, field selection and column matching. The list setup dialog now takes archives, data sources and models through archivesForm, dataSourcesForm and modelsForm. Models and data sources install plug-ins through an add dialog. None of that appears in the pictures yet, so a visual regression in those windows would go unnoticed.

I'll add a saveSetupDialogs(owner) step, called from main just before saveMatchColumns. Each list setup dialog lives in its own scope so it is destroyed before the next one opens. For archives, I construct an ArchiveSetup, open a ListSetupDialog with archivesForm(), call load(), show it and save setup-archives.png. For models, I do the same with ModelSetup and modelsForm(). Then I select "Scab" by finding the exact match in list(), but only if it exists. If the demo crop's model list lacks Scab, the picture still gets taken with the default first row rather than the program failing. I don't check load()'s return value. A failed load would just give an empty picture, which is visible enough in review.

For Add New Model, I could click New on the models dialog. That calls exec() and would block the screenshot run. Constructing AddPluginDialog directly with the model form's newTitle, newLabel and newHelpTopic avoids that. I parent it to the models dialog and pass an empty refresh callback, since nothing needs refilling. Calling chooseFolder on a scratch disk folder fills its list without a file picker. That folder is HOME/disk, and test::copyTestPlugin puts PESTX and EXOTIC under Models32 there, matching the layout the installer looks for. Two models make the list meaningful.

To make the archive list show a data source, demoRegister attaches ORCHARD to TEXTLOG32 with TDB_AttachLoggerToArchive. The combo then shows a real logger for the selected first entry instead of "(none)". This probably also affects other screenshots that show archives, but only by adding a data source, which is realistic.

The header comment listing the pictures needs the three new names, and the file now includes plugin_setup.h, add_plugin_dialog.h and list_setup_dialog.h. This is a screenshot tool rather than a test, so there is nothing to assert. The behaviour itself is pinned down in the setup dialog tests. Any message boxes raised along the way are still printed to stderr at the end, which will surface a failed load or install.